When a large workspace's documents are catalogued in several runs, a field whose values repeat only between runs, never inside one, can be typed differently than it would be in a single pass over all documents. A field of unique values must stay free text. The catalogue should not depend on how the work is split.

DistinctTexts counts distinct texts in an open-addressing table sized once for its limit at construction. Its repeated() check compares m_added against the number of distinct keys, so a field counts as repeated only when some text came in twice into the same counter. Counts made apart on several cores have no way to combine. A value seen once in each of two runs therefore probably never registers as repeated, so a field like that is not offered as enumText. I will give DistinctTexts a join that adds the other counter's m_added and inserts its keys. A text seen in both counters then counts as repeated, and join returns false once the limit is exceeded.

To let join rehash cheaply, I will store each key's hash next to it and grow the table lazily from a minimum of 64 slots instead of sizing it for the limit. Views may point into m_owned's heap strings, so copying has to be deleted while moves stay allowed. The merging caller still needs checking.

The test adds two fields. "code" cycles through i % 700, so its values repeat only across runs and it must come out enumText. "serial" is unique for i < 1000 and must stay text.